Three places each carry a private copy of the same hex-digit-to-value routine, under different names and with slightly different parameter types. Hex parsing should use one shared text helper so the copies cannot drift apart and new parsers can reuse it.

Today the settings value text code has its own HexDigitValue, the download check has HexDigit for ParseSha256Hex, and a third file has HexValue taking a std::uint8_t for HexLength. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Only the order of the letter checks differs, which does not change the result. I am putting a single constexpr version next to AsciiUpper and AsciiLower in the shared text header. It takes a char16_t, since that is the header's character type, and returns -1 on failure. Being constexpr in a header, it needs no separate definition.

Each of the three files then needs the header included and its local copy deleted, with callers switched to the new name. HexLength passes bytes, and a std::uint8_t widens to char16_t without changing its value, so its behavior holds. A test should pin down all digits in both cases and the neighbors '/', ':', '@', 'G', '`' and 'g' returning -1. It should also cover a non-ASCII code unit.